The script engine re-reads and re-tokenizes every command from the source text each time it runs it. A loop body executed many times, or a script run repeatedly, pays the full cost of reading again and again. The same applies to looking up each variable operand by name and to parsing each numeric literal. We want repeated execution of the same commands to be much cheaper, with no visible difference in behaviour. Results, printed output, reported errors, and every step a debugger or tracer sees must stay exactly as they are when each command is read fresh.

Today GatherCommand clears Tokens and reads tokens from pCurrent until a command is complete. Along the way it substitutes '*' and '#' tokens with variable values. The interpreter then works on Tokens through GetToken and GetTokenCount. DoCmpVars and DoArithmetic take token strings and go through GetVariableInt on each run, so each pass through a loop body repeats all the scanning, copying and name lookups. Nothing from the earlier read of the same text position is kept.

My plan is to keep, per reading position and IF depth, a prepared form of each command. A prepared command holds its token texts, the end position, the token and command positions, and the IF depth at the end, and it links to the command that followed it. This lets straight-line code hop to its successor without a search. I am not caching whole parsed lines, because a command's tokens depend on IfDepth and on substitution. A command whose tokens came from a '*' or '#' substitution must not be prepared, so GatherTokens reports bSubstituted. A command whose reading produced a script error must not be prepared either, because its report has to appear again on the next run. I count ReportSyntaxError calls in m_ReportCount and compare the count before and after reading. The checker (m_bCheckingOnly) and runs without a variable list or current position skip preparation.

The interpreter needs one way to reach tokens, prepared or gathered. That means TokenAt and TokenCount, and GetToken and GetTokenCount go through them. Operand reads move to ReadOperand, ReadIntToken and StoreInt. For prepared tokens, ReadOperand uses a literal's value parsed once, or a remembered variable entry. It falls back to GetVariableInt whenever the value is a string constant or not plain. That keeps error reporting identical. ReadStoredInt must match GetVariableInt: up to nine digits go the short path, and anything longer goes through ReadInt. DoCmpVars then takes token indexes instead of strings, and DoArithmetic takes only the operator. Clear must drop the prepared store and the current and previous pointers, because positions point into text that is going away.

The test should run one script several times under the tracing debugger. It should cover loops, nested IFs, GOSUB and MULTIGOSUB, substitution, arrays, division by zero, string operands and invalid targets. Later runs must give the same results, output, errors and trace as the first. Between runs, variables are reset once by setting them again and once by clearing the list, so that stale remembered lookups are caught.